The terrain draws its faces back to front, so opaque faces fill pixels that nearer faces then paint over again, which wastes fill time. The rasterizer should offer a way to draw opaque triangles front to back, filling each pixel once, while the picture stays exactly the same as in-order drawing.

Today DrawTerrainFaces walks the faces from end down to, but not including, first and calls ClipFillTriangleMode for each one. Every opaque face, shaded (mode 0) or lit (mode 2), writes its whole area, and nearer faces later overwrite most of it. I want a front-to-back mode for the rasterizer. Between BeginCoveredFills and EndCoveredFills, FillTriangleShaded, FillTriangleLit and FillTriangleLitFast write only pixels that no earlier triangle has written, and they mark the ones they do write. A per-pixel test inside each filler is simpler than sorting spans. Coverage is one bit per pixel, in Width/64 words per row.

The subtle case is clipping. One entry call can split a triangle into pieces that share pixels along the cuts, and plain drawing lets the later piece overwrite those pixels. So a triangle's own marks go into a separate set and are committed at the next entry call or at EndCoveredFills. Blending fillers ignore the marks, and blended faces still need back-to-front order. The terrain code therefore has to fall back to plain order for them, and the PlainFaceOrder switch keeps that path available. A test should draw overlapping random scenes of shaded and lit triangles that reach past every edge, once in order with PlainSpans and once in reverse under covered fills. It should then blend a triangle over each result and require the two frames to match exactly.